A command-line crawl cannot be told to skip files that already exist, to continue partial downloads, or to keep and later resume a state file. The window offers these options, but the CLI does not. Users want the same control from the command line so that an interrupted crawl need not be redone.

The command line's struct today carries the connection overrides and the display choices, but nothing for resuming. So a run takes whatever the settings file holds for these, with no way to override it. I want the new fields to behave like the connection overrides: optional values that are laid over the settings file's values only when they are given. That means std::optional for noClobber, continueDownloads and stateFile, plus an ApplyResumeTo method beside ConnectionOverrides::ApplyTo, taking the settings-side ResumeOptions type.

--resume and --state both set stateFile, and resume only records which journal use is meant. That keeps one path field instead of two. The two options must exclude each other, and the parser has to turn that error into a Japanese message. A state file with a non-crawl source should be refused. Tests should check that unset options leave the settings values alone, and that --state together with --resume is rejected.